Today the terminal window's session text area owns the received bytes, and other code reaches straight into the window. It reaches its timer, its serial connection, its pending data and its text widget to append, clear, flush on quit, or set the baud rate. The session's data and its display should be separate. The window's session should own what was received and how the port is driven. The text area should only show that data. This keeps quit logging, clearing and testing from depending on widget internals.

Right now SessionTextArea holds a unique_ptr to its own SessionBuffer and offers appendBytes and clear, so whoever writes to it mutates the widget. App::quitWithoutQuestions reaches into each TerminalWindow. It stops Timer1, appends SerialConnection1->ReadAll() to dataReceived, calls processDataReceived and closes the port. The app tests also call the widget's clear and appendBytes directly, and call setSerialBaud on the window itself. I am moving that state behind a session object the window exposes through session(). The text area becomes a view. It gets a const SessionBuffer pointer, defaulting to a static empty buffer, is handed the real one by setBuffer, and is told showAppended or showCleared. I prefer that over keeping the area as owner and forwarding to it, because the buffer then lives with the logic that fills and logs it, and the widget can't drift from what gets written out. The buffer must outlive the area, which the header comment has to say.

This test file follows. Cleanup calls session().clearSessionText(). Baud changes go through session().setSerialBaud. The edit-menu test can no longer append to the widget, so it feeds bytes through the FakeSerialConnection's receive and advances m_clock 20 ms so the deferred processing runs before select-all. The quit path becomes session().closeKeepingWhatArrived(). The SessionTextArea tests need their own buffer plus append and clear helpers, and init must reset the area before replacing the buffer.